Two scoping behaviours in the ActionScript interpreter differ from the Flash Player. First, in SWF 5 and later, a dotted variable path such as `a.b.c` resolves `a` only from the innermost scope that has that name. If that `a` has no `b`, the path leads nowhere, even when an outer scope (for example the global object) has an `a` that does lead to an object. Second, setTarget treats undefined as the empty path in every SWF version, so it returns to the code's own timeline. The player does that only before SWF 7. Content depending on either behaviour misbehaves.

Today splitPath splits the name at its last dot. It looks up the first segment with lookupName and walks the remaining segments with getMember for as long as the value is an object. Whatever comes out becomes the holder. If the nearest binding of the head, say a timeline's own `a`, lacks the rest of the path, holder ends up null and the caller has nowhere to read or write. The intended rule is narrower. A nearer `a` should hide an outer `a` only where it actually has the path.

My plan is to keep lookupName for the first try, but have it report which scope object supplied the name through an out parameter. I also need to check that lookupName accepts that argument and sets it for every kind of scope. I'll put the member walk in a small lambda so it can be reused. If the first walk gives no object, I go through f.scope's parent chain, skip up to and including the object that supplied the head, and then try each later scope object that has the head, using hasProperty. I stop at the first walk that gives an object. A simpler alternative would be to scan the whole chain from the start. That would repeat the first lookup and might find things lookupName deliberately skips, so resuming after foundIn keeps the original precedence. If lookupName found nothing, foundIn stays null and the loop never runs, so an unresolved head behaves as before. scopeObject can return null for some scopes, so the check has to guard `o` before calling hasProperty. The `past` flag relies on o == foundIn matching at least one scope. If the same object appears twice in the chain, later copies are still tried, which is harmless.

For setTarget, the explicit undefined-to-empty special case goes away and the path always comes from toString. The version difference then follows from string conversion itself. Before SWF 7 undefined converts to the empty string, so it still leads back to the original timeline. From SWF 7 it becomes "undefined" and is resolved like any other path. With that name the path probably does not resolve, and targetLost is then set. That relies on toString's existing version handling, which I should confirm. The comment needs to describe this split.

Tests should cover these cases. In a SWF 6 movie, set `a.b.c` where the timeline has an `a` without `b` and `_global.a.b` exists, then check that the write lands in the global's object. When the nearer `a` does have `b`, it must still win. A path whose head is unknown must still give no holder. For setTarget, undefined must return to the own timeline in SWF 6, while in SWF 7 it must be treated as the path "undefined", and the target should count as lost when no such clip exists.